In the xlsx writer, adding a data validation to a sheet never stops, no matter how many rules the sheet already holds. Excel caps the number of data validations per sheet, so a workbook that goes over that cap can fail to open cleanly. Adding a rule past the limit should raise an error instead of writing an oversized list.

Right now addDataValidation checks the title length against 32 characters and the prompt and error texts against 255. After that it fetches the dataValidations container through the mutable accessor and appends a rule. Nothing compares the rule count with what Excel accepts. Other writers are being moved onto a shared limits header: the xls page breaks now go through checkNewPageBreak, and xlsx font sizes go through fontPoints. So this path should call checkNewValidation from that header and not carry its own constant.

One catch is that the container is created by the non-const get_dataValidations. To read the current count I go through std::as_const(_root).get_dataValidations(), which probably returns a pointer. A missing container counts as zero, and just asking for the size does not create an empty element. The check goes ahead of the append so a rejected rule leaves the sheet untouched. A test should fill a sheet up to the cap, confirm the next add throws, and confirm the rule count stays the same.